Several source files wrap declarations and statements at a narrower column than the project's formatter now uses, and their pointer/reference spacing does not match. In this header, the two rounded-outline drawing declarations are broken across lines needlessly. The code should be reformatted to the current style, with no behaviour change, so that future changes carry only real edits.

This header declares drawRoundRectOutline and drawAlternateRoundRectOutline in the tenmari namespace. Each declaration wraps its const QColor& parameter onto a second line, aligned under the opening parenthesis. The matching definitions in the implementation file are wrapped the same way. Other files use the older width too: the button code, for example, splits short one-statement member functions such as isRounded and holdsMouse over three lines, and an icon-check tool writes pointers and references as "const char *name". The formatter's current settings probably allow a wider column and attach * and & to the type, so every file should be reformatted together.

I reformat rather than rename or touch the signatures. The parameter lists, comments and namespace all stay the same, so no caller needs to change. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter again should leave these files unchanged.